Dragging files onto the drop zone shows only the system's bare move or copy cursor. Nothing tells the user what the drop will do: route the files, preview the routing when Shift is held, or copy them when Ctrl is held. The drag should say so in words, such as "Route with Kestrane Fileweir", next to the matching move or copy image. The words should change only when the modifier keys change, not flicker on every mouse move. They must be taken back when the drag leaves or drops, so other windows do not show our text. Drags that carry no files get nothing.

Today the drop target answers the drag with an effect and nothing more. DragEnter checks with QueryGetData whether the data offers a file list and records that in `accepting`. DragEnter and DragOver then pass the allowed effects and key state through DragFeedback. That gives a move normally and a copy with Ctrl, and Shift makes no difference to the effect. DragLeave just returns S_OK, and Drop answers a copy. So the only feedback the user gets is the generic cursor. Whether Shift means a preview, and what a move means here, is never put into words.

The shell can show a caption under the drag image if the target writes a drop description onto the dragged data object and lets the drag-image helper draw the image over its window. I want the target to be given its window and a function that turns the key state into an image kind and text. On enter and over, it asks that function for the words and writes them onto the data only when they differ from the last ones it wrote. Writing on every DragOver would make the image flicker. Keeping the last words also means a source that refused them is not asked again for the same words. The effect logic stays as it is, so Shift still answers a move while its caption says "Preview".

The description stays on the source's data object after the drag. If it is never cleared, the source would keep showing our words over other windows. So both DragLeave and Drop must end the drag by writing back an empty description (DROPIMAGE_INVALID, no text), but only if something was actually written. They then reset the remembered words and drop the reference to the data. In Drop this has to happen before the try block that fetches paths, so a failed drop still clears the caption. A drag that is not a file list must not have a description written onto its data. Only accepted data is kept as the dragged object, so the update does nothing for it.

The helper that draws the image is created with CoCreateInstance and may be missing on some systems. Every call to it is guarded so that drags behave as before without it. The unit tests pass a null window, so the target must not depend on a real window for the description path. SetDropDescription probably needs a look to confirm it returns whether SetData succeeded. The test data object also has to record what is set on it, as pairs of image kind and text. DropZoneDescription, which the tests pass in, must be defined in the test file or its support and must produce the route, preview and copy words.

The new unit test should pin down the whole sequence. Entering with the left button alone gives a move and "Route with Kestrane Fileweir". A repeated key state adds nothing. Shift gives a move image with "Preview with Kestrane Fileweir". Ctrl gives a copy image with "Copy with Kestrane Fileweir". Leaving adds the invalid, empty entry, so exactly four entries are recorded. The effects returned stay a move, or a copy under Ctrl.

A second drag that enters and drops should still answer a copy. It should call the receiver once and end with the invalid, empty description. A plain text drag should leave its data object with no descriptions. In the real OLE drop test, the target is given the real window. There I check that the first recorded description is the route move and the last one is DROPIMAGE_INVALID, which proves the words are applied and taken back through OLE's own drag loop.